Output naming treats a dangling symlink at the candidate name as a free slot. A later write there would follow the link and create its missing target somewhere else. A link of that name should count as taken, the same as a file or folder, so the next suffixed name is used instead. There is a second gap: callers that find a free name and then reserve it separately can race each other. Back-to-back requests should get distinct names.

The naming tests already cover a plain file and a folder occupying the name, and both push the result to the `_1` suffix. Nothing covers a symbolic link whose target is missing. That case matters because an existence check that follows links reports such a name as free. Writing to it would then create the target rather than a new file in the chosen folder. I'm adding a data row where an entry ending in `@` is made as a link to a nonexistent `nowhere` in the same folder. The expectation is that `clip_upscaled.mp4` being a dangling link yields `clip_upscaled_1.mp4`. The naming code probably needs to check the link itself, without following it, so a broken link counts as taken.

The existing test already shows that a reserved name stays taken until `release`. Callers doing "find, then reserve" as two steps leave a window between them. Finding and reserving together in one call, `reserveFirstFree`, closes it. The test pins down that two consecutive calls for `clip_2160p` and `mp4` return `clip_2160p.mp4` and then `clip_2160p_1.mp4`. It then releases both so later tests in the run aren't affected. The batch and single-file save paths that now place results through a separate output module likely switch to this combined call. Their reservation handling still needs a look.